On desktop, the preview port gives nothing when asked for a page fingerprint or a picture of one section. Both calls return empty, unlike the other platforms. The desktop preview should answer both, so tools that inspect the preview work there as well.

Today `DesktopPreviewPort::fingerprint` and `section_shot` ignore their arguments and return `std::nullopt`. `capture` and `snapshot` already pass `or_none(backend_)` to the free functions in the preview module. The fix is to follow that same shape. I forward both calls to a new glance module, passing the backend and the `wait` flag or the `ShotTarget`. The port stays a thin adapter, and the logic lives beside `capture`. I move `number_of` and the scroll-script helper out of the capture file into the shared preview header as `scroll_to_script`, so glance can scroll and read numbers without a second copy. The scroll script now formats with `to_chars` and falls back to 0 for non-finite input. The shell has to inject the inspector script into the preview view's world, and `Timing` gains a settle delay for a waiting fingerprint.

Edge cases: when there is no backend, `or_none` yields none, and glance should probably answer nullopt instead of failing. A test should pin down that `scroll_to_script` gives the shortest form and 0 for NaN or infinity. It should also check that `number_of` rejects trailing text.